HiddenEnd in ParseLattice is long and tangled. It does the memo lookup, the depth-first walk and frame setup in one body, with local sentinel values and a lambda. A misplaced comment sits above the wrong function. It should read clearly and behave exactly as it does now.

Today HiddenEnd declares kUnknown (-2) and kWorking (-3) as locals. It builds a lambda, start, that marks a (pole, symbol) slot as working and seeds a HiddenFrame from the dormant arrows. It then checks the memo and runs the explicit-stack walk inline. The header comment on hiddenEnd_ documents those sentinels by value. I want HiddenEnd to be only the memo check. It should return tokens_.size() for a slot still being worked out, the stored value once known, and otherwise hand off to a new member, WorkOutHiddenEnd. That member runs the stack loop, with OpenHiddenFrame replacing the lambda. The sentinels become class constants, kHiddenUnknown and kHiddenWorking, so both members share them and the field comment no longer needs the raw numbers.

I'm also declaring OneShortOf. It probably takes over the part of the loop that checks whether an arrow is one symbol short of its target. I still need to confirm that part of the loop body. Separately, the comment about arrows left out belongs above CouldHideGroup, not MarkDormantReach, so I'm moving it. Behaviour must not change. Existing lookahead tests should pass unchanged, including a chain that loops back to itself, which must still report the full token count.